Several test loops in this file unpack the pair returned by `sides(...)` with structured bindings and then capture those names in a lambda. Capturing structured bindings is not valid C++17, and some compilers reject it, so the tests do not build everywhere. The tests should build on those toolchains as well, with every case checking exactly what it checks today.

In `InterpolantsAreCheckedByZ3` and `EndsWithoutAnInterpolant`, each loop writes `auto [a, b] = sides(...)`. A `[&]` lambda passed to `raised` then uses `a` and `b` when it calls `interpolate_liuif(a, b, out)`. Under C++17 a structured binding is not a variable, so a lambda cannot capture it. Newer standards and some compilers accept this, others refuse to compile it. The same pattern shows up elsewhere in the project, in the proof-checking loop over `stack` and in the Split3 and split-arith loops, and I'm fixing those the same way.

The smallest fix keeps a named copy of the result, `const auto ab = sides(...)`, and binds `const auto&` references `a` and `b` to `ab.first` and `ab.second`. A reference to a member of a named local is an ordinary variable, so `[&]` can capture it. `ab` also lives until the end of the loop body, so the references cannot dangle while the lambda runs. I could have spelled out `ab.first` at each use or passed the values through explicit parameters. Keeping the names `a` and `b` leaves the rest of each test body as it is.

`PrintsTheInstancesWhenAsked` uses the same unpacking, and I change it too so the file reads uniformly. I should still check whether that loop really has a capture. A one-line comment at each site says why structured bindings are avoided, so they don't come back. No assertion changes. The check is that the file compiles on the stricter toolchain and the existing expectations still pass.